The request body limit only counts decoded data for chunked requests. The bytes spent on chunk-size lines, extensions and CRLFs are free, so a body made of tiny chunks can send many times the configured limit before it is refused. The limit should cover the whole chunked body as it arrives: chunk lines, data, CRLFs and the last chunk's line. That way the limit bounds what a client can make the server read, whatever the encoding.

Today the chunked test relies on data-only counting. Ten chunks of 100 bytes (1000 bytes of data) are accepted, and eleven get 413. Once framing counts, that case no longer sits on the boundary. Each "64\r\n" chunk costs 106 bytes, so ten of them already pass what the data alone used to reach. I want a request that lands exactly on the edge and one just past it. My plan is nine full chunks, one variable last chunk, and then "0\r\n\r\n". Nine chunks cost 954 bytes. A last chunk of `last` bytes costs `last` + 6 as long as its size is two hex digits. The "0\r\n" line adds 3, which gives 1000 for `last` = 37 and 1001 for 38. Both 37 and 38 print as two hex digits, so the framing cost is the same and the only difference is one byte of data. The echo then reports total=937.

I format the size line with snprintf and "%zx", so I need the cstdio include. I keep the check that the app's call count does not change on 413, because the refused body must never reach the handler. The comment above the test should spell out the accounting, so whoever changes the framing rules sees why 37 and 38 matter. The final CRLF after "0\r\n" is outside the count as I understand it. The reader work elsewhere has to agree with that, so the boundary needs a check against it.